The tests that drive the command-line tool and the simulator as child processes each repeat the same work: reading the executable paths from the environment, starting the processes, reading the simulator's port, and stopping it cleanly. Each test does this slightly differently. It should happen in one place, so the tests behave consistently and are easier to maintain.

In this version test, the data function builds its rows by calling qgetenv on VRN_CLI_EXE and VRN_SIM_EXE directly and converting with fromLocal8Bit. It also includes the existing simprocess.h helper. Other tests do the same lookup in their own ways. The status test uses a compile-time VRN_CLI_EXE macro plus qEnvironmentVariable. The simulator test keeps its own start and endWithSigterm. The scripted-peer header has its own runCliServing. I am bringing all of this into one shared toolprocess.h that provides cliExe(), simExe(), runCli and a SimProcess. That way the environment is read in exactly one spot.

Here the change is small. I swap the include and use cliExe() and simExe() for the two rows. The row names and the expected program names, vrn4750-cli and vrn4750-sim, stay as they are. An empty path should still behave as before. The helpers probably return an empty string when a variable is unset, which I still need to confirm in the new header. The test itself should keep checking that each program reports the build's version.